A Massachusetts family leave record shorter than 88 bytes currently makes FAMLEAVE_Calc compute nothing and return 0. That is the same result an unknown jurisdiction or year gives, so a caller with an undersized record can't tell its mistake apart from "no programme here". The call should report failure (result 1) for such a record. The header should document this, and the tests should pin it.

Today the ORLA_MA case in compute breaks out when the year is outside 2024 to 2026 or when holdsMassachusettsFields is false. Both exits leave served false, so calcFamilyLeave returns 0 with nothing written. The 88-byte check (LEVY_HOLDS on medicalByShare) therefore folds a caller error into the "not served" path. I want the year check to stay a silent 0. A short record in a served year should instead be flagged on LeaveResult, and calcFamilyLeave should turn that flag into a return of 1 before it checks served. I could make compute return a status code, but a new bool next to served keeps the result struct the only channel. Other jurisdictions also never set the flag, so they keep their current results.

Order matters. The year check comes first, so a 2023 record that is also short still returns 0. The flag is tested before served and before resultFinite, and nothing is written back, so the output amounts keep their entry values. The header comments for FamilyLeaveRecord and FAMLEAVE_Calc need updating. They should say that a short Massachusetts record computes nothing and returns 1, alongside a null record and non-finite input, while an unknown jurisdiction or year returns 0. In the Massachusetts test table, the 87-byte case should expect result 1 and leave medicalByShare untouched. The 2023 case should stay at 0.